The benchmark executable for the project JSON layer is an empty stub: it links Google Benchmark and calls the main macro, but it measures nothing. We have no numbers for how our exact-number parser performs against Boost.JSON's own parser on a realistic, large project document. We also have none for the pretty writer or for UTF-8 validation. Before tuning anything, or defending the cost of exact number handling, I want repeatable throughput figures for each of these operations on the same big board-sized input, reported in milliseconds and bytes per second.

Right now the file contains only the Google Benchmark include and BENCHMARK_MAIN(), so the binary builds and runs with zero registered benchmarks. The project_io layer exposes parse_json, to_pretty and is_valid_utf8, along with json value, object and array types. Nothing measures their cost, and nothing compares parse_json with plain boost::json::parse, which is the obvious baseline since our types appear to sit close to Boost.JSON.

I want one realistic input shared by every benchmark. So I build a board of 20000 cards. Each card has an id and a type, where every fifth card is a note. Each also has a title containing a non-ASCII em dash, so the UTF-8 path gets real multibyte data. The rest is a longish body, float x and y and renderedH values, an integer-ish renderedW and order, an images array and a hidden flag. I seed the coordinates with a fixed mt19937_64 so runs are reproducible. I then serialize the board once with to_pretty and cache it in a function-local static, so generation cost lands inside a timed loop only on the first call. Writing it through our own writer, rather than embedding a fixture file, keeps the shape in step with whatever to_pretty emits.

For the Boost baseline, I give parse_options a max_depth of 127 so the comparison is on similar terms. I have not confirmed what depth limit parse_json applies, and that still needs a look. I pass an error_code so nothing throws inside the loop. The writer benchmark parses the document once, outside the loop, and dereferences the result. That assumes parse_json returns something optional-like, and it has to succeed on our own output. Every benchmark reports SetBytesProcessed against the document size. For the writer, that is only approximate, because the output length should match the input only if pretty printing round-trips byte for byte. The numbers are still comparable. DoNotOptimize wraps each result so the work is not elided.

The build probably needs to link Boost.JSON and fmt into the benchmark target, if it does not already. That is worth checking in the build files. There is no test to write beyond making sure the binary runs. The one behaviour worth pinning down elsewhere is that parse_json accepts to_pretty's output, because the writer benchmark depends on that dereference succeeding.